The real-window tests (the terminal, key-table and connection-sheet children) each use their own private Telnet recording host instead of the shared loopback host that the other tests use. The two copies already disagree: the private one handles CR NUL, doubled IAC and partial writes, while the shared one drops every NUL, never records an escaped 0xFF and gives up after one short send. I want one loopback host, with the more careful decoding and sending, used by all these tests, so that a fix to the Telnet test host only has to be made once.

The test file defines `RecordingHost` in its anonymous namespace. It listens on loopback, accepts one client, and runs a small Telnet state machine over whatever the terminal writes. In the data state it drops a NUL only when the last recorded byte is a carriage return, because a CR travels as CR NUL. An IAC followed by another 255 is recorded as a literal 255. Any command byte from 251 upward is treated as an option verb, and subnegotiations are skipped through IAC SE. Its `Send` loops until every byte is written. `RealWindowTerminal`, `RealWindowKeyTable` and `RealWindowConnectionSheet` all build one and then use `Port`, `Data`, `Clear` and `Send`.

The shared `LoopbackHost` has the same shape but is weaker in three places. Its `Send` makes a single `send` with `MSG_NOSIGNAL` and ignores a short count, so a long payload can be cut off. Its data state throws away every NUL. Its command state sends 255 back to data without recording it. That gap is probably the only reason the private copy exists. Keeping both means every later fix to one has to be copied into the other.

So I'll move the careful behaviour into `LoopbackHost` and delete `RecordingHost`. `Send` becomes a loop that advances past each partial `send` and stops on a zero or negative return. It keeps `MSG_NOSIGNAL`, which the private version's plain `write` lacked. In `Serve` I'll use the CR NUL rule, record a literal 255 for IAC IAC, and treat any byte of 251 or higher as an option verb. After the 255 case that means 251 to 254, the same range as before. The three children then construct `LoopbackHost host{LoopbackHost::Keep::TypedText}`. I'm assuming the `Keep` argument selects recording of typed data, and its exact meaning in the shared host still needs a look before I rely on it. The other direction the code suggests is to keep `RecordingHost` and fix `LoopbackHost` separately. I'm rejecting that because it leaves the duplication that caused the drift.

The decoding change affects every existing `LoopbackHost` user, not just these tests. A NUL that does not follow a CR used to vanish and will now be recorded, and a doubled IAC now appears as one 255 in the data. I need to check each existing caller's expectations of `Data()` for either byte. There are edge cases. A NUL at the very start of the buffer is kept, because the check needs a preceding CR. A CR NUL pair split across two reads still collapses, because `m_data` persists between reads. If `Clear()` runs between the CR and the NUL, the NUL survives. That matches the private host's behaviour, so the real-window tests should see no difference.

After the class is gone, the test file may no longer need its includes for threads, atomics, mutexes, poll and sockets. I should trim whatever nothing else there still uses. `ListenOnLoopback` may also lose its last caller in this file. The `Port() == 0` guard that returns 9 stays as it is, since the shared host presumably reports port 0 on a failed listen the same way. That also needs confirming.

The tests should pin down the shared host directly. A written CR NUL should be recorded as a bare CR. A NUL with no CR before it should be kept. IAC IAC should become one 255, option negotiations and subnegotiations should leave nothing in `Data()`, and a `Send` larger than one socket write should arrive complete. On top of that, the three real-window children should still pass unchanged against the shared host.